adsctl and ads-sim are missing several things when working against a controller. A structure shows up in the symbol list as one opaque entry, so there is no way to see which names inside it can actually be read. Symbols cannot be exported as CSV. An ADS error code cannot be looked up without a controller or the plug-in present.

On the simulator side, ads-sim cannot play a controller that is stopped, carries a device name, or refuses the data type upload, and it cannot print its version. That means none of these situations can be exercised.

The wanted additions:
- `adsctl symbols --leaves` lists every readable element inside structures and arrays of structures.
- `--csv` gives the symbol list as CSV.
- `adsctl error CODE` looks up an error code offline.
- ads-sim gains `--state`, `--device-name`, `--version` and `--no-data-types`.

Today the tool tests cover `symbols` as a table and as JSON, with and without a pattern, against the memory-bounded big table. Nothing in them describes structures. A structured symbol such as a motor or an axis is listed whole. A user who wants `MAIN.stRecipe.aSteps[2].fPos` has to know the layout. The controller can describe that layout through the data type upload, and adsctl should walk it. The aim is that every leaf `--leaves` prints is a name the driver can read, at the place printed.

I want a fixture modelled on the README's structures. A drive has an INT and a REAL. An axis holds a drive and an ARRAY [1..5] OF DINT. A recipe holds a STRING(19) and an array of drives, with a lower bound of 0. The image format needs `type`/`member`/`end` lines for ads-sim to serve these; that probably needs a look in the image parser. I start two simulators on the same image, one with `--no-data-types`. They start lazily from a `plantSim` helper and are torn down in `cleanupTestCase`, like the other shared sims.

The expected output has to pin down several things:
- An array of primitives stays one leaf, but an array of structures expands per element using its own lower bound. So the axes appear as `[1]` and `[2]`, and the recipe steps as `[0]` to `[2]`.
- Each element's offset advances by the element size.
- Member comments carry through to the leaf.
- Offsets stay hex in the table and decimal in CSV.
- CSV uses CRLF and quotes a comment containing a comma.
- The pattern match is case-insensitive.
- The stderr summary reads "16 leaves of 4 symbols", or "6 of 16 leaves match".

When the controller refuses the data type upload, `--leaves` must fail with exit 1 and name the 0x701 error. A plain `symbols` must still work, because it never needed the types. I also check that adsctl's only own stderr line is the summary or the refusal; other lines must carry the driver's tag.

A listing alone can be right on paper and wrong on the wire. So a separate test takes the JSON leaves and reads each one by name. It compares the bytes against a read by group:offset. The image seeds 1000 into the motor speed and 7.5 into the last recipe step, so two typed reads prove real values come back.

For `adsctl error` I point `--plugin` at a path that does not exist, which proves the lookup needs neither the plug-in nor a controller. The cases are:
- A hex code and a decimal code each resolve to a table line.
- A code that is not in the table says "unknown code".
- A non-number exits 2 with the usage text quoting the input.

In the big-table memory test I add a `--leaves --csv` row. Symbols without structure are their own leaves, so the line count is unchanged and the memory bound still holds.

For ads-sim, `simBadOptions` gains a row for a bad `--state` and one for an empty `--device-name`. One test checks that `ads-sim --version` prints the same version adsctl reports. Over a raw socket it then sends ReadState and ReadDeviceInfo and checks the replies:
- A stopped simulator answers ADS state 6.
- The device info carries major, minor and a little-endian build.
- The device name is cut to 15 characters plus a terminating zero.